When a frame is laid over a small photo, its pieces can hide almost all of the picture. Today the framing just goes ahead without a word. The user should get a warning that only a small share of the photo will show inside the frame. Framing should still succeed, and the warning should name the resolution it was worked out at.

Right now planFraming returns the bare plan early when there is no mat, no frame laid round the photo and no outer size. Nothing ever compares the frame's thickness with the photo it sits on. A thick frame over a small picture covers that thickness on every side and can leave little or nothing in sight. I'll measure the frame's thickness only when its pieces exist and read cleanly, so that a missing or broken piece is still reported by the framing itself. I'll then work out the share of the photo that falls inside the frame's opening. The photo's place comes from the card when there is one, or from the frame's insets when there isn't. Below some small share I'll add a warning to the plan. I won't fail, because the user may want the picture anyway. The command-line tool and the GUI both need to pass that warning on.

The test should cover several cases. A small photo under the "flat" frame warns. The same photo with frameAround set does not, because the frame then sits outside the photo. A photo the frame leaves half of does not warn. Insets from the "deep" frame shrink the photo enough to warn, while a slightly larger photo leaving about an eighth in sight does not. When it warns, the text should carry "of the photo shows" and "150 DPI", which is probably the fixture's resolution.